The screenshot program now has administration windows to capture: user management, new and modified user, user rights, password change, backup and restore, and system settings. It saves none of them yet, so any documentation or visual review built on its output has no images of them. I want the program to save each of these windows in its usual offscreen run. System settings should be saved twice, once per tab, since the second tab holds the column layout and looks quite different from the first.

Right now `main` builds a world context and a main window. It saves the main window in several states and then closes the reference list with `CloseRefList`. After that it saves standalone dialogs such as the macro list and the about box, each in its own scope through `save(widget, dir, name)`. The admin forms exist and the main window can open them, but this program never creates them, so they are missing from its output.

System settings takes the main window as its host. Probably it reads the reference list or asks the host to reload columns (the fake host gains `LoadColumnLayout`). So I construct `TFrmSysSet` inside the block where `main` is still set up, before `CloseRefList`. For the second image I select index 1 on its `QTabWidget`. I reach the tab widget with `findChild<QTabWidget*>()` rather than exposing the tab widget publicly. This assumes the form has exactly one tab widget, and it dereferences the result without a check, so a missing tab widget would crash the run rather than fail quietly. The other forms, except `TFrmAddUser`, only need the context. `TFrmAddUser` is given the user list's query from `users.UserQuery()` and a mode of 1 or 2. I take 1 to be "new" and 2 to be "modify", but that mapping needs checking against the dialog. The modify image is probably only meaningful if the query sits on a real row.

A check should confirm that every new name is written: system-settings, system-settings-columns, users, user-new, user-modify, user-rights, password and backup-restore. It should also confirm that the two settings images actually differ.